The coordinate fields in the move dialog can hold a deep-view number far longer than the box, and they currently open scrolled to its last digits. Those only say how precise the position is, not where it is. Each field should show its number from the start, both when the dialog opens and when tabbed into. Tabbing in should still select the whole number, so that typing replaces it.

Today `AddField` creates a plain `QLineEdit` with the text. That leaves the cursor at the end, so a number of over a hundred characters is scrolled to its tail. When the user tabs in, QLineEdit selects all, and that also puts the cursor at the end. Scrolling follows the cursor, so calling `setCursorPosition(0)` once after construction fixes only the opening view. The tab-in select-all moves the view back to the tail. I could drop the select-all, but then typing would no longer replace the number, which is what people expect from a form field.

So I subclass QLineEdit inside this file only. The constructor puts the cursor at 0. After the base `focusInEvent` runs, if the selection covers the whole text, I re-select it backwards, from the end with a negative length. That leaves the cursor at 0 with everything still selected. I leave partial selections and click focus, which doesn't select all, untouched. An empty field has no selected text, so nothing happens. The test should send a tab `FocusIn` to a long imaginary field and check that `cursorPosition()` is 0 and that `selectedText()` equals `text()`.